Every CW change today goes to the board as a full "set", even when the board already holds the rest of the settings, so small changes are slower than they need to be. After the first full set, each CW change should go out as an incremental "step". SYST:CHAN OFF should bring back a whole set on every command. FREQ? should report what the board actually holds, not what is still queued, and should not change when a set fails on a lost port. A list point outside the output range should be refused at LIST:FREQ.

Right now the tests expect every CW change on the wire as a plain "set" that carries the whole current state. That holds for the first FREQ, and also for the later POW and OUTP that only add "--power 1" and "--rf-off". The same goes for the reference row, where the FREQ after ROSC:EXT:FREQ repeats "--ref 25". FREQ? also seems to report what the instrument has been told rather than what the board holds. In clientsTakeTurns, the second client's FREQ? waits behind the first client's *OPC? and then reads 2400000000. After a lost port, the 2.5GHZ that could not be sent still becomes the state, and the reopened port gets "--fout 2500".

I want the board, not the queue, to be the source of truth. Once a full set has landed, later CW changes should go out as "step" with the same full argument list. Keeping the full list means the log still shows the whole intended state, and only the verb tells the board side it may write only what differs. The first set after start and after a port loss stays a whole "set". The "back in CW" row pins the list case: set 2400, set 2500 for the list, then step 2400 on return to CW. That step after a list is a choice I need to check. It only holds if the board side compares against what the list last wrote, so I will keep that row to hold it.

SYST:CHAN OFF is the escape hatch. With it, every CW command sends the whole set, as the new row with 2.4GHZ then 2.41GHZ shows. I would rather offer this user-facing switch than guess when a step is unsafe.

Reporting what the board holds has consequences. A second client's FREQ? no longer waits for another client's set. It answers 2320500000 while the 2.4GHZ set is still on its way, and 2400000000 once the first client's "1;2400000000" has come back. A client's own next command still waits for its own set, so the first client's own FREQ? after *OPC? still sees 2400000000. On a lost port, FREQ 2.5GHZ with *OPC? still answers 1 and leaves the "Cannot open" errors, but FREQ? stays at 2400000000. After the port comes back, POW 2 sends a whole set with fout 2400 and power 2. The loss also means the board's registers are unknown, so a step would be wrong there.

The list check moves earlier. "LIST:FREQ 1GHZ,2MHZ" used to pass until INIT and then fail on a chip limit with "step 2 (2 MHz)". Now a point outside the output range is refused when it is given, as "-222" with "LIST:FREQ point 2". That way nothing half-valid sits in the list waiting for INIT. I still need to look at how the list storage reports which index failed, so the message matches.

The tests should pin the set-then-step sequences, including the reference row, where both ref and fout must carry into the step. They should also pin the CHAN OFF row, the two FREQ? answers around the other client's *OPC?, the unchanged FREQ? after a failed set, and the whole set on the reopened port. Some comments are now wrong: the one above clientsTakeTurns still describes a single arrival-order queue, and the port-loss one should say FREQ? does not move. The SWEep GEN/MODE words going in alongside may want their own rows later.